Mau-Mau and Schwimmen each carry their own identical copy of the code that places the human player's end-of-match score in the top-ten highscore table and builds the "Platz" message. Keep one shared version for both games, with unchanged behaviour, so fixes apply to both and the placement logic can be unit-tested without running a full game.

Today highscoreText in the Mau-Mau file clears the text and picks level 2 if cg.spielliste.runden exceeds 10, otherwise level 1. It gives up when cg.konto[1] is below 1. It then walks places 1 to 10 while each entry is filled and the score is lower than it. Entries below the found place shift down, and the new entry gets the first seat's name cut to 100 characters. The Schwimmen file repeats this with only the game id changed and w written as text::w. I will move it into the maumau rules module as one function that takes the game state, the game id and the points and returns the message. A blank string means no entry. Each game's highscoreText becomes a one-line call, and Schwimmen has to include the Mau-Mau header. Passing the state in, not reading the global cg, lets a test build its own TCG.

The test should cover a score tied with an existing entry. The loop only moves past strictly higher scores, so a tie takes that entry's place and pushes it down. It should also check that the entries below shift down with their platz renumbered, that a score under 1 leaves the table untouched and gives an empty string, and that more than 10 rounds writes to the level-2 table. While here I will also put the shared card helper into a common test header.